On the Others page of the device finder, an ONVIF camera shows none of its details: they can only be read after a login, and the page has nowhere to show them. ONVIF rows should get a place there for the details read in this window. Other rows should look as they do today.

Today buildOthersPage fills its grid down to row 8, where lbl2 spans all three columns. Row 9 carries the stretch that pushes everything to the top. The rest of the ONVIF work is in progress around this page. Get Information on an ONVIF row goes through onvifGetInformation with its own login. The details are kept per endpoint reference in m_onvifDetails, and showRecord and clearDetails call showOnvifRow (clearDetails with an empty record). That work still needs a widget on this page to fill. I am creating it here and storing it in m_onvifInfo.

I put the box at row 9, spanning all three columns under lbl2, and move the row stretch to 10. That keeps the box its natural height and the empty space below it. It starts hidden, because most rows are not ONVIF. A separate box keeps the existing edit fields and buttons unchanged for the other families; reusing them would mean reworking their behaviour for every family. showOnvifRow probably decides when the box shows; that still needs checking. retranslateOnvif must cover the box's texts when the language changes. A test should pin down three things: the box stays hidden for non-ONVIF rows and after the selection is cleared, it appears for an ONVIF row, and the page layout keeps its stretch at the bottom.